The per-stage load array on ImageLoadRequest is called `slots`, but it is indexed by load stage (current, next, previous). That clashes with the PictureSlots slot enum and invites mix-ups. The array should be named after what indexes it, everywhere it is used.

ImageLoadRequest carries a three-element array of LoadSlot, and the comment beside it says it is ordered by stage: current, next, previous. In PictureSlots::MakeRequest and Accept I index it through casts between the Slot enum and the stage integer. RunImageLoad walks kStageCurrent, kStageNext and kStagePrevious over it. The member name `slots` reads as if PictureSlots' own Slot values index it, but the stage order is what the array follows. Mixing the two numberings is an easy mistake to make later, so I'm renaming the member to `stages`.

This is a plain rename. No behaviour changes, and the element type stays LoadSlot. Every access has to follow: MakeRequest, Accept, RunImageLoad, and the LoadFixture tests that poke at paths and images by kStage index. Other references probably exist elsewhere and still need a search. No new test is needed. The existing tests keep pinning which stage paths get filled and that a late request is dropped.